Each screen that shows player avatars (lobby cards, team panels, results screen) decides for itself whether a picture gets drawn, and they check textures differently. Avatar display should follow one shared rule, so every screen agrees on which avatars appear and when the fallback is used.

Right now `drawCard` picks `player->user->avatar` if set, otherwise `getAvatar(player->user->id)`. It draws the picture only when the pointer is non-null and both texture dimensions are above zero. The team panels and results screen pick the texture the same way, but their `pictured` flag only checks width. So there is no single place that decides whether an avatar is shown, and each caller repeats its own partial test.

I plan to add one helper that takes the already-chosen texture and returns it, or nullptr when it should not be shown. It has to wrap the chosen texture rather than sit inside `getAvatar`, because the player's own `avatar` pointer never goes through `getAvatar`. Once the helper handles empty textures, the lobby card only needs a null check. In the two arena files I wrap the lookup but leave their existing `pictured` checks alone.

Tests should pin down that the helper returns nullptr for a null texture and for one with zero width or zero height. They should also check that a lobby card draws no picture in those cases.